When the SourceMenu test that plays a file until its window closes goes wrong, it is hard to tell why. Any error box the application raises during the test is not reported as a failure. The recent-files check also prints its mismatch in a form that is hard to read. I want unexpected error messages to fail the test with their text, and readable output whenever the recent-files order is wrong.

The test builds a real TQtPlatform and a TSpectrumForm, then drives the source menu through opening files, including a deliberately bad path. If something unexpected happens, the form reports it through the platform's error box. Nothing in the test watches for that, so a stray message can slip by, or stop a headless run, without saying what went wrong. I will route error boxes into the test through SetErrorBoxSink, with each message becoming an ADD_FAILURE carrying its text. I still need to check that TQtPlatform offers that hook, or add it. This has to happen right after the platform is constructed and before the form exists, so that construction errors are caught as well.

The recent_files check compares two QStringLists directly, and googletest probably cannot print those usefully on a mismatch. I will join the stored list with '|' and compare it as a std::string against the expected paths joined the same way. The check should still fix the order: newest file first, then the long-named file, then the bad path. On the expected side the bad path goes through QFile::decodeName and then toStdString, and on the stored side through toStdString after the join, so the two should match even if its bytes are not valid UTF-8. A '|' inside a path would make the join ambiguous, but none of the paths here should contain one.